The status line is unreliable. Notices like "page stopped" or "network stopped" are written once and then stay, even after a new page has loaded. The start-of-transaction report is not managed either. When an upload fails after the transaction is closed, recording carries on with no sign of it. Clicking around after that failure should show that recording is paused, and Reset should clear the status line, so the user is never misled about what is being captured.

Right now `WebBrowser1_WebProcessTerminated` and `WebBrowser1_NetworkProcessTerminated` call `view_.SetStatusText` directly. The top-level branch of `WebBrowser1_DocumentComplete` never touches the status, so a stopped notice outlives the page it was about. `ReportUploadNotDone` only shows a message box and sets `uploadFailureReported`. Nothing stops later navigation from being treated as live recording. I want every status update to go through one `status_line_` owner whose calls (`PageChanged`, `Tell`) say whether the visible text changed, with `ShowStatus` applying that result. Scattered direct writes cannot know what a page change should clear, which is why I am not just adding more `SetStatusText` calls.

In the web-process case I call `PageChanged()` into a local first and only then `Tell(kPageStoppedText)`. Writing `Tell(...) || PageChanged()` inline would short-circuit and skip the page change whenever `Tell` reports a change. For the upload failure I call `PauseRecording()` before `ShowMessage`, so the paused state holds even while the modal is up. `StartTransaction` also needs to reset `recordingPaused` and route its report through the status line so that report goes with the user's first load. The delete-refusal text probably moves to a shared `kClosedForUploadText` so the wording matches. Tests should pin down three things: after a failed upload, a navigation shows `kRecordingPausedText` and records nothing; `Reset_Click` empties the status; the new refusal wording appears.